For large degrees of freedom the F distribution's density and tail probabilities lose relative accuracy. They come straight from Boost's fisher_f, whose incomplete-beta prefix degrades as the parameters grow, and converting x to the beta variable rounds 1 - z. The chi-square tails already have a fix for the same problem, but it is a local workaround. I want the F density and both F tails to keep full relative accuracy out to large d1 and d2, with each tail computed directly rather than as one minus the other. Chi-square should share the same treatment.

Right now the chi-square path has its own workaround. GammaTail asks Boost for gamma_q or gamma_p. When a = df/2 is above kBoostGammaLimit (1000), and Boost is not in its Temme region per BoostUsesTemme, the tail is divided by Boost's gamma_p_derivative and multiplied by the engine's PoissonTerm density. That works because Boost's tail and density share the same Lanczos prefix, so the bad prefix cancels. F has no such fix. Density, Lower and Upper all call pdf and cdf on FisherF(P0(d), P1(d)) directly. That means large d1 and d2 inherit the prefix error of the incomplete beta function, plus the rounding of 1 - z.

The cleaner approach is to stop fixing each distribution locally and route both chi-square and F through one shared layer, Incomplete.h. Where Boost's prefix loses accuracy, that layer swaps it for the engine's saddle-point term. The discrete distributions are moving to the same layer for binomial and Poisson, so the helpers agree. Once that happens, kBoostGammaLimit, BoostUsesTemme, GammaDensity and GammaTail have no reason to stay in this file. The chi-square call sites still need a look so they switch to the Incomplete.h gamma functions and nothing still refers to the removed helpers. I could copy the divide-and-multiply trick over to beta instead. But it depends on knowing where Boost changes method, as BoostUsesTemme does for gamma, and the beta function has more of those regions. Supplying the saddle term directly avoids that guesswork.

For F I write a = d1/2, b = d2/2, s = a x + b, z = a x / s and y = b / s. Computing y as b / s, instead of 1 - z, keeps y accurate when z is near 1. The saddle term needs Loader's delta = a - (a + b) z. Algebraically that equals a b (1 - x) / s, which needs no 1 - z. Also, 1 - x is exact by Sterbenz for x between 1/2 and 2, which is exactly where delta is small and cancellation would otherwise hurt. I gather these into a small FBeta record built by FBetaOf. The density then follows as z^a y^b / (B(a, b) x) = a b / (a + b) times saddle / x, with no Boost call at all.

Tail orientation has to match Boost's fisher_f, so that small-parameter results don't shift at the switchover. When d1 x > d2, the lower tail is the complement of I_y(b, a), reached through BetaTail with the roles of a and b swapped and upper negated. Otherwise it is I_z(a, b) directly. I pass the variable as d2 / (d2 + v1x) or v1x / (d2 + v1x), together with the precomputed complement and saddle term.

The edge cases are as follows. If either half-parameter is below kBoostBetaLimit, FByBoost sends everything back to Boost unchanged. The prefix problem only grows with the parameters, and small shapes are where Boost is reliable. The existing guards for x < 0, x == 0 (DensityAtZero) and x <= 0 in the tails stay ahead of the new code, so FBetaOf never sees x = 0 and z = 0. I also need to check that BetaTail handles a z or y that underflows far out in the tails.

Tests should compare the F density and both tails at large d1 and d2 against high-precision reference values, and require relative accuracy even deep in each tail. They should cover x near 1, x on both sides of d1 x = d2, and pairs straddling kBoostBetaLimit in either parameter, so that any discontinuity at the switch shows up. The chi-square tests at large df, both inside and outside the former Temme band, should keep passing through the new path.